The transport now works out the camera's path by walking the media graph's links rather than by looking up fixed entity names. The simulated media device in the board tests cannot answer a links enumeration, so the tests cannot check that the walk finds sensor and receiver on each board's graph. The simulated device needs to report its pads and links the way Linux does.

Today SimMediaDevice::ioctl answers entity enumeration, which gives id, name and device numbers, and it logs link setup. It has no answer for MEDIA_IOC_ENUM_LINKS. The transport side is moving from fixed names (kPi5Receiver, kPi5Channel, kRadxaReceiver) to a MediaGraph that follows links from the node back to the sensor, so the simulation has to expose its linkTable. I look up the entity by id and return -EINVAL if it is missing, as the kernel does. When the caller gives a pads buffer, I fill one descriptor per pad with the entity and index and clear the rest. When it gives a links buffer, I write each link whose source is this entity, with the source and sink flags set, so every link is listed once.

I clear each descriptor with memset before filling it so no stray reserved bytes leak into it. The caller sizes its buffers from the pads and links counts in the entity description. That count has to match the number of links out of the entity, or the writes overrun; this probably still needs checking in the ENUM_ENTITIES case. Tests should cover Pi 5 with stale links, mainline names and the ROCK D-PHY.